Changes to the watched music folder freeze the window. When the folder changes, the window recounts the matching music files after a short delay, and that count runs on the window's own thread. On a folder with a very large number of songs, every change stalls the user interface until the count finishes. The count after a change should run without holding up the windows. A count that finishes after the user has moved to another folder must not overwrite the newer figure. Changes that arrive while a count is running must still produce an up-to-date count afterwards.

Today folderChanged arms the single-shot m_recount timer, with a delay from recountDelayMs based on the last count's cost. When it fires, Timer1_Timer calls recount(). That runs countMatchingFiles on m_candidate synchronously, sets the label, and records m_lastRecountCostMs and m_sinceRecount. The delay spaces counts apart but does not make a single count cheaper, so a huge folder still blocks the GUI thread for the whole scan. I keep the timer and delay logic and send only the timer-triggered count to a worker. The direct recount() that runs when a folder is just opened stays synchronous, so the label is right immediately.

I add a QThreadPool member capped at one thread, declared last in the class. Members are destroyed in reverse order, so the pool is torn down first and waits for a running task while the other members still exist. The task captures the folder and a generation number by value, and posts its result back to the window with a queued invokeMethod. recount() bumps m_countGeneration, so a background result for a folder left meanwhile is ignored. A stale result therefore updates neither the label nor the cost and time figures. m_counting blocks a second concurrent count. A change seen during a count sets m_countAgain, and backgroundCountDone then calls folderChanged again so the usual delay applies.

Tests should cover several things. A background result is shown, and its cost recorded, only when its generation still matches. A recount() during a running count makes that count's result be dropped. A change during a count leads to exactly one further count afterwards, not an overlapping one. Destroying the window mid-count should wait for the count and not crash.